Several request handlers each keep their own private copy of the "Incorrect value" refusal, which adds the message and clears CONVOK. They also repeat the check for whether a request is a toggle or step, written out as STYPE compared with "T", "I" and "D". These copies can drift apart, so refusals and step handling could start behaving differently from one area to another. One shared behaviour is wanted, so every handler refuses and recognises steps the same way.

In this strip file, refuse() adds "Incorrect value" and sets CONVOK to false. It is called when the solo name has no position in SOLOSW or SOLOSW2. The "name" row checks for a toggle or step with a literal STYPE comparison against "T", "I" and "D". The effects, routing, recorder and enum-conversion code carry near-identical copies: refuse(), refuse_routing_value(), steps(), routing_step() and reads_only(). I plan to route all of these through the shared helpers refuse_value(), is_step_request() and is_read_request(). The recorder code already calls is_read_request(), and the other helpers probably belong beside it in model/change_helpers.h. Files that don't yet include that header need it added. While I'm at it, I'll also replace the recorder's local quote-aware word blanking with the shared blank_words_outside_quotes.

The behaviour has to stay exactly as it is. The message text must not change, CONVOK must still be cleared, and the step set must still be T/I/D. A test should check two things. First, an unknown solo name still gives "Incorrect value" and sends nothing. Second, a toggle or step on the name row still returns before COMMANDSTR is set, while a set still writes /config/name.